The screen-resolution and default-font helpers fail when no Qt GUI application object exists yet, for example in plain unit tests or early at startup. They should still work there, falling back to 96 pixels per inch and the font's built-in color.

Right now screen_pixels_per_inch calls QGuiApplication::primaryScreen(). It already guards against a null screen and returns 96 in that case. default_bitmap_font reads QGuiApplication::palette() to pick the WindowText color. Both assume a QGuiApplication instance is alive. Without one, the screen query and the palette lookup are probably unsafe or meaningless. Code such as image conversion or font defaults can reasonably run in a test binary that never builds the app object, so these helpers must not depend on it.

The smallest fix is to check qGuiApp up front. Without an app, screen_pixels_per_inch returns the same 96 it already uses for a missing screen. default_bitmap_font skips the palette step and keeps whatever color set_size and the BitmapFont defaults leave, which I should confirm is a sensible opaque color. Callers stay as they are. A test should cover both helpers without an app object, check that the ppi is 96, and check that the font height still follows the 8-point formula.